While a PIV_Run is executing, the engine reads the object's parameter record, vectors and images in place. Today nothing stops a caller from changing or freeing them mid-run: SetVect, SetWindowingVect, SetImg, readCfgProc, DefaultValues, Deall_Inp, or starting another run. Such calls should be refused with a RuntimeError whose message makes clear that a run of the object is in progress.

The error bridge WraPIV_Err builds a message from a context and a sub-code. For -1000 it first tries appendCommon (memory, or the text in BufWraTmp) and then specific subs. For -3 it always says "Input should be a list". For -1005, -1006 and -1010 it tries appendCommon and then sub 2 for the element-count texts. For -1011 it uses BufWraTmp for sub -2 and kUnknown otherwise. The facade will refuse calls on a record that is in use, using the context of each method: -3 for DefaultValues and Deall_Inp, -1005, -1006, -1010 and -1011 for the setters and readCfgProc, and probably -1000 for a second PIV_Run. Each of these contexts therefore has to recognise KY_SUB_RUN_IN_PROGRESS (3) and append kRunInProgressText.

For -1000 I check the new sub before appendCommon, so no common branch can take the code first. For the -1005 family I test it right after appendCommon, before the sub-2 text. Using one shared text keeps the header's contract of one message in one place. Tests should check that every listed context with sub 3 gives that exact text as a RuntimeError. That depends on how the type is picked, which still needs a look. They should also check that -3 with other subs still says "Input should be a list", and that -1011 still reports BufWraTmp for sub -2.